The sentence listing the airports the route map cannot draw, each with its flight count, is built only inside the Route Map window. Other code, such as a command-line report or a test, has no way to get the same text without copying the window's code. That text should come from the route map's geometry code, so every user gets identical wording.

Today RouteMapWindow::showGeometry loops over geometry.withoutPosition. For each airport it formats "code (n flights)" through a local flightsText helper that handles "1 flight" separately. It joins the entries into the "%1 airport(s) without a known position, not drawn: %2" sentence, or an empty string when the list is empty. Because all of this sits in the window, it can only be reached through the window.

I'll move the sentence into the geometry source as a free function next to ChooseCentralLongitude, declared in the header, that takes a RouteMapGeometry and returns an empty QString when nothing is missing. The singular and plural wording must stay exactly as it is, so I fold the one-flight case into the format string. The window then just sets the label from this function and shows the scroll area when withoutPosition is non-empty. Its flightsText helper goes away, and the geometry file needs QStringList. A test should check three cases: an empty result when every airport has a position, "(1 flight)" against "(2 flights)", and the count and comma-separated order in the full sentence.